The known-servers list and the account health book each carry their own copy of the code that turns a host or address into a registry key name. Only the set of kept characters differs ('@' for addresses). Two copies can drift apart, so that some text reaches another key or breaks a section line. One shared rule is wanted, with a documented guarantee.

Today TKnownServers::KeyName and the KeyName helper in the account health code both walk the text byte by byte. Each keeps alphanumerics, '.', '-' and '_', lowercased, and writes every other byte as %XX through snprintf. The health version also keeps '@'. Apart from that the loops match. I put one EscapedKeyName in the registry code, since the escaping exists to fit the registry's key rules. It takes a string_view of extra kept characters, so one function covers both callers and nobody has to write a near copy again. Each caller keeps its own suffix or prefix: ":port" for servers, the root key plus '\\' for accounts. The declaration in the registry header states the guarantee: no '\\', no ']' and no line end pass through unescaped. The now unused cctype and cstdio includes come out of both callers.

The cast to unsigned char matters for both isalnum and the %02X output, so that bytes of 0x80 and above show as two hex digits and not as sign-extended values. Callers have to make sure that alsoKept never holds '\\', ']' or a line end, or the guarantee breaks. A test should pin down that upper case is folded, that '@' is kept only when asked for, and that '\\', ']', '\n', ':' and a high byte such as 0xC3 come out as %5C, %5D, %0A, %3A and %C3. It should also check that the existing server and account key names stay byte for byte the same, so stored entries are still found.